When a Word .doc file has a page-break character inside a table cell, the import leaves that form feed in the cell's paragraph text. Word does this for a break before a table, which it stores at the start of the first cell. The imported text then breaks the output checks. A page break inside a cell should end the paragraph, as the RTF importer already does.

Right now TableWriter::writeParagraph appends every span as it is, with the cell attached to its attributes. If a span in a cell holds '\f', the form feed ends up in the text stream inside a table cell. It cannot work as a page break there, because the row would be split over two pages. I think that is also what fuzzoutput::brokenRule objects to. The fix is to turn each form feed into '\n' for spans that belong to a cell. The text is then split into paragraphs that keep the span's attributes, so the cell stays attached. Spans outside cells keep the form feed.

The test builds a table with two cells, "\fA" and "B\fC". It should get "\nA\nB\nC\nafter\n". The leading break turns into an empty paragraph, and "C" still belongs to a cell. It also checks that brokenRule returns null for the result, which shows the imported text passes the shared output checks.